When the qm570 command-line tool fails to open a data file, open a serial port, or save an output file, its one-line error does not say which path or device failed or why. The wanted outcome is that each such message names the file or device and gives the reason: "no such file", "it is a folder", or the system's own explanation. That way a user can fix the problem without guessing.

The BadArgumentsAndUnreadableFilesGiveOneLineAndFailure test already checks that each bad invocation prints one line and exits with 1 or 2. Only some cases also check the text, such as "past the memory image". The I/O failures (a missing data file for write, a folder passed to decode, a save into a missing folder) are checked only for the exit code, and a nonexistent device for read is not covered at all. So the current messages can be vague and the test would not catch it. I'll improve the messages at the places where the tool opens files and ports. Then I'll pin the wording here as substrings that include the exact path or device. For the missing file I'll expect "open data file <path>: no such file". For the folder, "it is a folder". For the port and the save failure, the reason comes from the OS and varies by platform. There I'll match only up to the colon after the path, e.g. "open port <dev>: ".

I'm adding a new case, read against the missing device, so the port path gets covered. The paths are QStrings, so they need toUtf8 to join the expected byte-string text. The other missing-file cases, decode, resave and import-csv, keep checking only the exit code for now. Their messages probably go through the same open helper, but I should check that.